Two GUI test suites each start their own Xvfb with nearly the same hand-written code: open a pipe, ask Xvfb which display it picked, and set DISPLAY. One suite also keeps a private copy of the spawn and stop helpers, because the shared spawn cannot start a program in a chosen folder. The copies have already drifted: only one passes -noreset to Xvfb. Both suites should use the shared helper for starting a program in a given folder and for bringing up a private X server.

The shared Spawn forks, sets PR_SET_PDEATHSIG, redirects stdio and keeps one inherited descriptor through Streams, but it has no way to set a working folder. The clipboard test needs DORVANE to start in DISC_DIR, so it keeps its own Spawn with a dir argument and its own Stop. I'll add a dir member to Streams, defaulting to nullptr, and have the child chdir into it right after the parent check, exiting with 127 if that fails, as the local copy does. The call site becomes Spawn({DORVANE}, {.dir = DISC_DIR}), and the local Spawn, Stop and their signal and prctl includes can go in favour of helper_process::Spawn and Stop.

The Xvfb startup moves into a StartXvfb(pid_t&) that returns a bool, not into code that asserts. That way each VirtualX::SetUp can still ASSERT_TRUE with "Xvfb did not start", and other callers can decide what a failure means. It keeps -noreset, which is probably the safer choice for a server that clients connect to and leave repeatedly. For edge cases: if fork fails, pid is not positive, so the read loop never runs. If Xvfb cannot be executed, the child exits and the write end closes, so the read ends with an empty display. Both cases return false, and DISPLAY is left untouched. The write end must be closed in the parent before reading, or the read would never see end-of-file. No new test is needed, since both suites exercise this path in their SetUp.